Several batch-tool tests each have their own copy of the run record (status, stdout, stderr), the same wait-with-timeout-then-kill logic, and their own way of killing leftover office processes. These copies can drift apart. I want one shared version that every test uses, with the behaviour left as it is.

Right now this test defines its own Run struct with a status that defaults to -1, plus stdout and stderr. runTool starts the tool and waits up to 180000 ms; on timeout it kills the tool and returns the empty run. Otherwise it records the exit code, or -1 if the process did not exit normally. The names test does the same thing with 240000 ms. The office-text test has a variant that warns on failure. The native-agreement test walks /proc itself to find office instances under XDG_CACHE_HOME.

I'll rename the header that already holds batchOffices to BatchTool.h. Into it go a ToolRun struct, an inline finishedRun(tool, timeoutMs) and a killBatchOffices helper. This test then only aliases Run to ToolRun and calls finishedRun with its existing timeout, so callers still read run.status, run.out and run.err.

Each caller keeps its own timeout value. A timed-out run still leaves status at -1 and out and err empty. Every file that includes BatchOffices.h has to switch to the new name, and that needs checking across the project. The existing tests should keep passing unchanged.